The built-in help view should only show the program's own pages. A link that climbs out of the pages folder, such as "../secret.htm", or a file URL to some other local file, should leave the current page unchanged rather than load that file.

Today Browser_BeforeNavigate2 hands http links to the external opener and keeps the current HTML. about:blank clears the view. Local targets are probably resolved against the pages folder and loaded as long as the file exists, so a relative path with ".." or an absolute file URL could pull in any readable file. The fix is to resolve the target to a canonical path and load it only when it falls inside the pages directory. Otherwise the view stays as it is. A plain string-prefix check on the raw URL would miss ".." segments, so the comparison has to use the resolved path.

The test should write a real file at the top of the test directory, named secret.htm. That way a refusal comes from the path check and not from a missing file. It should try both a relative "../secret.htm" and QUrl::fromLocalFile of that file, and check that toHtml() still equals the earlier snapshot. The existing about:blank check should follow, to confirm normal navigation still works after a refused one.